Editor frame kinds are plain ints today. The catalogue header has its own constants (kFrameOptions and so on), the layout and CLI code use a second set (kOptionsFrame, kNoFrame), and nothing keeps the two sets in step. Any int, including a meaningless one, can be passed where a frame kind is expected. I want one shared, type-checked notion of frame kind that the catalogue, layout, frame creation, CLI and tests all use.

Right now CatalogueEntry::frameKind is an int defaulting to kFrameNone. Its comment says the legal values are 1, 2, 3, 4, 6 or 0. FrameName switches on the catalogue's kFrame* ints. MainLayout::ShowEditorFrame, the FrameSet metrics/prepare lambdas and the CLI's FrameName switch on a separate family of names: kOptionsFrame, kBlinkFrame and the rest, plus kNoFrame. Both families stand for the same frames, but the compiler never checks that they agree. I'll move to a single scoped enum, FrameKind, defined in a shared base header. Its enumerators are None, Options, Blink, LedBlink, Servo and Cv, and every signature and member that holds a frame kind will take that type. The catalogue table is written with the raw numbers, so I keep Entry's int parameter and cast it once inside Entry. Because of that, the enumerators have to keep the numeric values the table and the removed constants use; I still need to check the new header for this. Value 5, which the layout test passes and which only hides, must keep falling through to default and leave the kind at None.

Other changes follow. Gtest streaming of the kind now needs static_cast<int>. The test cases become FrameKind. The test still calls ShowEditorFrame(5, m), which won't convert implicitly to a scoped enum, so that call needs a look. The test should pin down each kind's frame rectangle and window width, and that an unknown value resets frameKind to None.